On some desktops the game window does not get the fixed frame it asks for. It should show a title with only minimize and close, no maximize, and it must not be resizable. Qt's button hints are only requests, and some window managers or platforms ignore them or draw no usable frame. Where that is the case, the main window should draw its own title bar, with minimize and close only, above the menu bar, the way a frame would. That keeps its look and controls the same on every desktop. Everywhere else it should keep the system frame as it does now.

Right now the constructor of MainWindow sets a fixed combination of window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls buildMenus(), which adds File and Help to menuBar(). The size constraint SetFixedSize on the layout takes care of resizing. So the look of the frame is left entirely to whatever draws decorations. Where that party ignores the hints, or draws no frame at all, the window loses its minimize-and-close-only title.

There is already a decision point I can reuse: drawsOwnTitleBar() from window_manager.h. The about window is getting the same treatment with TitleBar::CloseOnly, so the main window should follow that pattern with TitleBar::MinimizeAndClose. When the window draws its own bar, the flags have to be just Window | FramelessWindowHint. Qt drops the frameless hint when any button hint comes with it, so I can't keep the old flags and add frameless on top. The two sets must be alternatives.

The awkward part is placement. A QMainWindow puts its menu bar at the top, and a title bar has to sit above it, as a real frame would. I could shift the central widget down, but then the title bar would sit under the menus. Instead I'll build a small container with a zero-margin, zero-spacing QVBoxLayout. It holds the TitleBar and then a fresh QMenuBar, and the whole thing goes in through setMenuWidget. For that, buildMenus has to take the bar it fills, so it becomes buildMenus(QMenuBar &bar). In the framed case it gets *menuBar(), as before. The header changes its declaration and forward-declares QMenuBar. The object names on menus and actions stay the same, so tests that look up fileMenu, quitAction and so on still find them through the new bar.

Edge cases. SetFixedSize still comes after the menus are built, so the fixed size takes in the taller menu widget, title bar included. placeOnScreen still runs after that. Whether it treats a frameless window's geometry correctly, with no frame extents, needs a look. The title bar's minimize and close have to reach the same paths as the frame's. Close should go through the window's closeEvent handling, not around it, and that is worth checking in TitleBar.

Tests should pin down the flags on each path. On the framed path: close and minimize hints, no maximize. On the own-title-bar path: frameless. In both cases the minimum size equals the maximum. They should also check that the menu actions can still be found by object name, and that the title bar sits above the menu bar when drawsOwnTitleBar() is true.